When Qt cannot allocate memory for an image copy, conversion or new picture, it quietly returns a null QImage. The editor then goes on with that empty image and produces broken output or crashes. Running out of memory should instead stop the operation with a clear error.

In this file, addGraphics copies the leftover tile rows below the last whole page with doc.TileStore.copy and passes the result straight to indexedPngBytes. If that copy fails to allocate, rest is null, and the folder export would write a meaningless PNG or fail with a confusing error. The same pattern runs through the project: bare QImage constructors, copy calls and convertToFormat calls, with almost none checking isNull. I want one shared helper for these. allocated wraps the result of a copy or conversion, and makeImage replaces constructing a QImage directly, so the check lives in one place and is not repeated per call site.

Here I only need to include the shared header and wrap the copy. The per-tile bitmaps from tileBitmap still need a look, probably in their own file. One edge case: a copy that is legitimately zero-sized must not be reported as an allocation failure, and the guard on height above wholeRows already keeps that case away here. A test should pin down that the helper throws the editor's error on a null result and passes a valid image through unchanged.